The GUI posting benchmarks always run at full size. Four threads each post 10,000 updates in both the burst case and the live message-loop case. That is fine for a real benchmark run, but it makes the benchmarks slow when they only need to be exercised, for example in the test build, which runs them to check that they still work. The other benchmark files are gaining a small-input mode. These two benchmarks should also run with far fewer updates per thread in that mode, and keep 10,000 per thread in a full run.

Right now both BM_FourThreadsTenThousandUpdatesBurst and BM_FourThreadsTenThousandUpdatesLive declare a local constexpr kPerThread of 10000. Each starts four jthreads that call lf_post that many times. The burst variant then drains once with pump() and fails if queuedCount() is not zero. The live variant runs the message loop while the workers post. Both report items processed as iterations times 4 times kPerThread. Nothing lets a smaller build shrink the work, so a check-only run pays for 40,000 posts per iteration.

The other benchmarks are moving to a shared helper, gf_benchSize, in bench_size.h. It takes the full size and the small size and returns the one that fits the current build. I'll use it here too instead of adding a separate macro or environment switch to this file, so every benchmark decides "small" the same way. For the small size I'll take 500 per thread. That still gives four threads real contention on the queue while keeping the run short.

Because the helper's result is no longer a compile-time constant, kPerThread becomes a const local int, perThread. The worker lambdas currently capture only &g and t, and a non-constexpr local cannot be used there without capturing it. So each lambda has to capture perThread explicitly, by value, which is cheap and avoids tying the threads to the stack frame. SetItemsProcessed must use the same variable so the reported rate matches the work actually done. The benchmark names still say "TenThousand". I'll leave them as they are so existing result comparisons keep their keys, even though small runs post fewer updates.

For checking, the existing guard in the burst case still matters: after the single pump the queue must be empty at either size. The live case's teardown path with PauseTiming and ResumeTiming is unchanged. A small-input run of both benchmarks should finish without SkipWithError, and the items counter should reflect 4 × 500 per iteration in that mode and 4 × 10,000 in a full run.